When the Windows session ends while a recording's engine is running, or has just finished, the program loses that run's tail. The window has not yet put all of the engine's output into the log, so the log file misses lines, and the result is lost. An engine that already ended successfully can be counted as interrupted and then run a second time. At session end, every line the engine printed and its exit code should be kept at once in the log and its file, without waiting for the pane. The wait should be bounded, so that an engine that is still running does not hold up the session's end.

Today the engine's output reaches the log only through showSomeOutput. It runs on LOG_TIMER_ID and takes TAKE_BATCH lines at a time from the OutputQueue. Each batch gets one shared timestamp, is passed to addLine, and takes turns with input and painting. It returns the exit code only once every line has been shown. When the session ends, no further messages are handled, so a run that produced thousands of lines can leave most of them in the queue. The exit code never reaches the queue logic either. This is probably why a finished item is treated as interrupted and its log file has no closing line.

I plan to pull the stamping loop out of showSomeOutput into a small helper that stamps and keeps a taken batch. showSomeOutput and a new keepOutputNow(timeoutMs) then share it. The new function drains the queue in a tight loop with no pacing for the pane. It stores the exit code and resets logState.output once the exit code arrives. When a take leaves nothing more waiting and brings no end yet, it sleeps 10 ms so the reader thread can pass on its last bytes, and it gives up with nullopt once GetTickCount64 passes the deadline. Putting a deadline on the drain matters more than making it fast, because an engine that never stops must not block logoff. The function hands back the exit code with std::exchange so it is not reported twice. The session-end code then has to call this function and write the run's last line. I expect a logRunEnd helper to do that, shared with the normal path, using T_MSG_DONE or T_MSG_FAILED. The exact caller still needs a look.

A test should start an engine that prints 20000 lines and exits 0, and wait for the process without pumping messages before ending the session. It should check that the item is Done and that nothing more starts. It should also check that the log file holds all 20000 lines in order, with "line 00020000" just before T_MSG_DONE.